A set list can't show that a song is sung in a different key or with a different capo from the stored song. Its key column always shows the song's own key. The user also can't change the key right in that column. Set lists should show the key each row is sung in, with the capo where the row sets one. When the list offers the key the song was last sung in, that key should appear beside the sung key. Where the list allows it, the key cell should be editable in place.

The model's data() returns columnText() for both the display and tooltip roles, so column 1 always carries the song's stored key (sub-item 1). flags() adds only drag-enabling to valid indexes. Rows now carry a SungKey and an offeredKey, and sungKeyText() already builds text like "D Major, capo 2". I'll put a small helper, shownText(), next to columnText() rather than changing columnText() itself. columnText() returns a const reference to a stored field, and the elided-tooltip fallback still uses it for the raw song text. For column 1, shownText() returns sungKeyText() plus "  (last sung in X: L)" when offeredKey is set. Otherwise, if the row's sung key isn't the song's own, it returns just sungKeyText(). Every other column passes through unchanged.

Display and the non-elided tooltip both go through shownText(). An elided field's tooltip still reads the full stored text via songRowFullText(). In flags(), column 1 becomes editable only when m_keysEditable is set, and invalid indexes keep their base flags. The member, its setter and a setData() path still need a look elsewhere. Tests should check four things. Rows with default SungKey and no offered key show the stored key. A capo-only override shows the capo text. An offered key adds the suffix. Editability follows m_keysEditable and stays limited to column 1.